A member's remembered volume is only applied when something explicitly announces it on their join, so nothing actually hands it to the voice engine. Remembered per-member volumes should take effect automatically, be in place before the member joins voice, and stay in effect when they reconnect.

Right now VoiceMemberControls has restoreMemberVolume, which emits memberVolumeChanged with the stored volume. It depends on some caller firing it when a member joins voice. The engine now keeps volumes by user name through setMemberVolume, and those apply on reconnect too, so a per-join hook isn't needed. It is simpler to announce the remembered volume once, when addLinkAndVolume builds the member's volume control. That way the engine holds it before the member ever joins. I'll emit only when MemberVolumeStore::volume differs from DefaultPercent, since the engine already assumes 100 unless told otherwise and that keeps the signal traffic down. A member gets a row in several places, so the same value may be emitted more than once. That is harmless because setting it is idempotent.

I'm removing restoreMemberVolume and its declaration. In MainWindow::connectVoiceControls, memberVolumeChanged has to be wired to VoiceChatManager::setMemberVolume. The test should check that creating rows later emits only the non-default member's remembered volume, e.g. orion at 50 and nothing for mira at 100.